The packer keeps its own hand-written DEFLATE block reader, used only to find where each compressed chunk's final block starts and ends so the chunk can be joined to the next. It copies much of what the installer's decoder already does, but it only skips over symbols: it never produces output, never checks that a match distance stays inside the data decoded so far, and never checks that the chunk expands back to its original length. So the packer can accept a piece the installer would reject. I want the packer to rely on the installer's decoder and to confirm that every joined chunk decodes to exactly its source size.

Today `make_joinable` runs `BlockWalker` over each compressed chunk except the last. The walker reads the block headers, rebuilds the fixed or dynamic Huffman tables, and steps through literal, length and distance codes until it reaches the end-of-block code of the block that has the final bit set. It reports that block's header bit and the bit just past its end. `make_joinable` clears the final flag at the header bit, then appends three zero header bits (not final, stored), padding, and LEN=0/NLEN=0xFFFF, so the next chunk's stream can follow it directly. The walker checks a fair amount of structure, such as over-subscribed codes, stored-block lengths, and symbol and distance ranges. It never checks back-references against the output, though, and it never counts how many bytes the chunk would produce.

The real problem is having two DEFLATE parsers. The installer already has to inflate these pieces, so it is the authority on what a valid piece is. A second, weaker reader in the packer can drift from it. A bug in either one would show up only at install time, on a user's machine. I would rather the packer ask the same code the installer uses, and get a real decode check as part of the same step.

So I am deleting `BlockWalker` completely and calling a `find_final_block` exposed through "setup/inflate.h". It takes the piece and a scratch span and returns something optional-like carrying `header_bit` and `end_bit`. The span is sized to exactly the chunk's unpacked length. That makes the call a full round-trip check, not just a parse, because a piece that decodes to too many or too few bytes should fail. Whether the inflate code actually rejects both short and long output with an exact-size buffer still needs a look when I wire it up. Extending the walker with distance and length tracking would be the other option, but that would only deepen the duplication.

In the worker loop I add one `unpacked` buffer of `kChunkSize` per thread, next to the existing compress `scratch`, so nothing is allocated per task. I pass `std::span(unpacked).first(task.size)`, which assumes `task.size` never exceeds `kChunkSize`. That matches how chunks are cut, but `first` does not check its argument, so I want to confirm it. The last chunk of an item still skips `make_joinable`, because the `task.index + 1 < item.chunks.size()` guard stays as it is. A zero-length compression result still sets `failed`, as before. A full decode of every non-final chunk costs more than skipping symbols, but compression at level 10 should dominate the run time.

The rest of `make_joinable` stays unchanged: clearing the bit, resizing to `(end_bit + 3 + 7) / 8`, and writing the stored block. The `piece.reserve(n + 5)` headroom still covers that tail. The header needs to declare the function and its result type, and the installer side probably needs to be compiled into the packer's build target if it is not already. That should be checked.

Tests should pin down a few things. First, splitting a multi-chunk file, making all but the last piece joinable, and concatenating the pieces inflates back to the original bytes. Second, each joinable piece ends on a byte boundary with an empty stored block. Third, a piece that is corrupted or truncated, or whose scratch span is one byte shorter or longer than its real output, makes `make_joinable` return false so that `failed` gets set.